When the player enters a name for a new high score and the high-score table cannot be written, for example because the disk is full, the game acts as if it was saved. The score shows in the table for this run and the player goes on to the online-submission question, but the file never gets the entry, so it is gone after a restart. The player is never told. A failed save should change nothing. The name entry should stay open and say on screen that the table was not saved. The player should be able to press OK again once there is room, or cancel.

Today SaveRecord takes ctx.records by reference, shifts the rows below pendingRecordRank down and fills in the new entry in place. It then takes the add text into the settings, moves to gsSubmitConfirm, hides the sprites and shows the exit menu. Only at the very end does it call SaveRecords(ctx.records), and it ignores the result. By the time the write fails, the in-memory table already holds a score the file does not, and the screen has moved on. The cause is the order of these steps.

I'll build the new table in a local copy and write that copy first. Only when SaveRecords reports success do I assign it to ctx.records and go on to the add text, the submission question and the exit menu. On failure I return early. I set a saveFailed_ member, put the selection on kSave and set the state to gsRecordButtons, so the entry sits on its buttons. I could keep editing in place and undo the shift on failure, but that is fragile. Working on a copy also makes a retry correct: pressing OK again starts from the untouched ctx.records and does not shift the rows a second time. A rank outside 1..kRecordCount still writes nothing and goes straight on, as it does now.

Draw prints a small red line under the Cancel button while saveFailed_ is set. A successful save clears the flag, and Open resets it, so a new entry never starts with an old notice. Cancel needs no change because it already drops the entry without writing. The header comment for SaveRecord should describe the new order and the failure behaviour. Whatever warns on standard error when the write fails needs a look, to be sure the warning comes only once across retries.

A test should inject a write fault such as ENOSPC for the records file, save by keys and check several things: the state stays gsRecordButtons, the notice is printed, pressing OK again still fails cleanly, the file and ctx.records are unchanged, and stderr has exactly one line. Once the fault is lifted, OK should reach gsSubmitConfirm with the entry in both the file and the context, and the notice should be gone.